When the saved window-geometry file has been replaced by a symbolic link that points outside its folder, saving the main window's position should not write through the link. Today, whatever file the link points at can be overwritten. Saving should fail instead, and the target should stay untouched.

Right now writeWindowGeometry opens the path it is given and writes to it. That path is mainform.dat in the settings folder. If someone swaps that file for a link into another directory, the geometry bytes end up in the linked file. The layout-file, window-parameter and scripted-file code paths are getting the same treatment: a target that leads out of its folder gets no write, and the call reports failure. Geometry saving should behave the same way. I want to resolve where the path really lands and compare that with its parent folder before opening anything. Checking only the name string is not enough, because the name itself never leaves the folder.

The test builds a victim file in a second temporary directory and links mainform.dat to it. It checks that the write returns false and that the victim still reads "keep". A link that stays inside the folder and the dangling case are covered in the other suites, so I probably leave them out here.